The coincidence test file does not match the project's formatting conventions. The header under test is included among the other project headers after the standard ones, instead of coming first on its own. The case tables in the phase and half-cycle tests are aligned by hand in a way the formatter would not produce. Bring the file in line with the project style, so that running the formatter leaves it unchanged and later edits don't pick up unrelated whitespace noise. Test behaviour must stay the same.

The test file includes gtest and numbers first, then "chargeflip/coincidence.h" together with "chargeflip/cf_state.h". The usual convention is that a test includes its own header first, separated by a blank line. That ordering shows whether the header compiles without leaning on earlier includes. The formatter's include grouping probably treats it as the main include too. I'll move coincidence.h to the top, right after the file comment, followed by a blank line. cf_state.h stays where it is with the remaining project includes.

The case arrays in Phase.EdgesAndQuadrants and Phase.HalfCycleReductionKeepsHalvesAndFoldsTheRest have hand-placed padding between brace initializers. The formatter aligns the initializers into columns. So I'll rewrite the padding to match its output, with the same four entries per row in the phase table and the same five per row in the half-cycle table. Only whitespace changes. Every value, tolerance, and message stays the same, including edge cases like {0, 0, 0}, {5e-7, 5e-7, 0}, {-2.5, -0.5} and {2.0, 0.0}.

Reordering includes could in principle expose a missing include inside coincidence.h. If it compiled before only because gtest or numbers came first, the build will now fail, and that is a useful signal. If it happens, I'll add the missing standard include to coincidence.h rather than revert the order. No new test is needed. The existing tests must compile and pass unchanged, and running the formatter on the file afterwards should produce no changes.